Opening a document, report, help page or folder can end up running it as a program. Every file on a FAT or NTFS stick carries the execute bit, and the opener starts any file with that bit directly instead of handing it to the desktop. Opening should never execute a file, whatever its mode. Only launching an emulator should start a program directly, with its arguments. Also, variables set for launched programs should reach every later program the shell starts or opens.

Today the Shell interface has Open and OpenIn. OpenIn takes a file, a working folder and optional arguments, and "an executable file is started directly". The real implementation decides by the file's mode: an executable file is exec'd, and anything else goes to xdg-open. Callers that only want to show a document or folder go through the same path. So a report on a removable FAT/NTFS volume, where every file looks executable, gets run. The fix is not to refine the mode check, because the mode on those filesystems says nothing. The fix is to split intent at the interface. Open and OpenIn always hand the target to the desktop's opener and take no arguments. A separate StartProgram starts an executable with arguments, and only the launch code calls it. The shell, not the caller, decides whether that program stays attached with a Pid for WaitForExit.

Everything that implements Shell has to follow: SystemShell, the emulator-recording shell that forwards to the real one, and the test RecordingShell, which needs a separate record of started programs next to the opened targets. Launch code that called OpenIn with arguments must move to StartProgram. I am also pinning down in the interface comment that SetEnvironmentVariable applies to every later start or open for the shell's lifetime. Tests should check three things. Open and OpenIn never appear among the started programs. StartProgram records the file, the folder and the arguments. An emulator start in attached mode can be waited for.